The TCC log parser misattributes permission requests in two ways. On an attribution line, identifiers and binary paths are collected from anywhere in the text, including inside other fields. Within a process block, a later field also overrides an earlier one, so a binary path that happens to contain text like ", pid=1, identifier=com.apple.Safari" renames the process. Separately, when an app asks for its own microphone, no attribution line names a responsible process, so the lookup finds nobody. Requests should be credited to the process the daemon actually wrote, so that decisions are matched to the right program.

Today an `AUTHREQ_ATTRIBUTION` line fills `event.identifiers` and `event.binaryPaths` by running two loose patterns over the whole message. The identifier pattern also matches inside `code_identifier=`, which is why the existing test expects "signed.id" in the list. The binary-path pattern picks up any `binary_path=` it can end. Separately, `attributionBlocks` parses each role block with `attributionFields`, which assigns `fields[*name]` for every non-empty match, so the last occurrence of a name wins. The daemon writes identifier and pid before binary_path, and the path runs to the block's closing brace. A path whose text contains ", pid=1, identifier=..." therefore overwrites the real pid and identifier.

The fix for the block is to make the first occurrence of each field count by using `try_emplace` instead of assignment. Since the genuine fields come first, anything the path spells out later can no longer replace them. For the lists, I stop scanning the line and instead take each parsed block's own identifier and binary path. That ties the lists to what the daemon actually attributed, drops the `code_identifier` leak, and leaves out empty values, because `attributionFields` already skips them. To do this I need every block in line order, not just the first per role. So `attributionBlocks` becomes a vector of role and process pairs, and the "first block of each role wins" rule moves into `apply`. I also split the body parsing out into its own function, because the prompting line needs it too.

The second problem is an app asking for itself. Its attribution line has no responsible block. The only place the daemon names the responsible process is the `AUTHREQ_PROMPTING` line, as "Resp:{TCCDProcess: ...}". I add a pattern for that, parse the body the same way, and set `event.responsible` from it when nothing has set it yet. I add its names to the lists as well. If the parsed process has none of identifier, pid or binary path, I ignore it, so an empty braces body doesn't produce a hollow attribution.

Ordering matters. If the attribution line comes first and carries a responsible block, the prompting line must not touch it. If the prompting line comes first, a later attribution line's responsible block should still take over, because it is the daemon's primary statement. I considered simply letting attribution always overwrite, but that would break "first block of each role wins" across multiple attribution lines. Instead the table keeps a set of msgIDs whose responsible came from prompting. `take` may replace only in that case, and the msgID is erased once it has, so later attribution lines fall back to first-wins. Accessing and requesting are never replaceable.

With a prompting-derived responsible now naming the program, `TCCDecisionLookup::match` no longer needs its fallback that handed out a lone answer of the service with empty identifiers and paths. An answer naming no program should be about none. The header comments for `identifiers`, `binaryPaths` and `responsible` change to describe the new sources.

Tests should pin down several things. The existing accumulation test needs new expected lists: no "signed.id", no empty path, and a requesting block whose `responsiblePath` comes from the first occurrence. A line whose binary path embeds forged pid, identifier and binary_path fields must keep the real process and must not name Safari. A prompting line alone must yield the responsible process, and a later attribution block must replace it. An identity lookup over only context and prompting lines should report the recorder's pid, path and identifier.